The main-window test fixture makes tests repeat the same boilerplate. Many tests open the window and then enable every control in two separate steps. Tests that need a control's position relative to its parent window each write their own conversion helper. The fixture header also includes headers it no longer uses. The fixture should cover these common needs itself, so the tests stay short and consistent.

Today the fixture header declares openWindow and a separate enableAll. Nearly every interaction test calls the two back to back, because the real start-up enables the controls only after the settings are read. A single call that opens the window already enabled matches that intent, and a test cannot forget the second step. So I replace enableAll with openEnabledWindow, which calls openWindow and then enables every ParameterControl that has a window. I keep plain openWindow for tests that need the untouched state.

windowRect currently returns only screen coordinates. The layout test therefore carries its own helper that maps a child's rectangle into the parent's client coordinates. I am giving windowRect an optional parent that defaults to nullptr. With no parent it keeps today's screen-coordinate behaviour, and with a parent it maps the rectangle through MapWindowPoints. The stay-on-top test can then use it too. The header no longer needs traffic.h, chrono, functional or map. map moves to the fixture source file, and the test files that use traffic.h include it themselves. Each test file's includes still need a check so everything compiles.